A catalogue's text should survive a save and reload unchanged, but today the reader and the writer disagree on which characters XML 1.0 cannot hold. On save, a surrogate that is not part of a pair becomes U+FFFD. The reader does not replace it, so text read in differs from what a save writes and a reload reads back. Reading and writing should apply exactly the same rule: controls other than tab, line feed and carriage return, lone surrogates, U+FFFE and U+FFFF all become U+FFFD, while proper surrogate pairs are kept.

Right now `xmlEscaped` has its own rule. It copies a high/low surrogate pair through untouched, and a private `xmlCannotHold` check turns controls, any unpaired surrogate, U+FFFE and U+FFFF into the replacement character. The scanner has a separate `xmlCharacters` with a narrower lambda that never looks at surrogates. The two copies have drifted apart, and that is exactly why the round trip breaks.

Rather than patch the scanner's lambda to match, I want one public function, `xmlHoldable(QString)`, declared in the XmlText header. It walks the string, skips over well-formed pairs and replaces everything else that XML cannot hold. The scanner then calls it everywhere it used `xmlCharacters`: normalised text, interned names, and both attribute paths. `xmlEscaped` becomes a plain escaping loop over the string that `xmlHoldable` returns. Characters in a pair reach the default branch one at a time and are appended unchanged, so the pair stays intact. Tab, line feed and carriage return still reach their own cases, including `&#13;`. The cost is one extra copy from `toString()`, which is acceptable for save-time text. Since the writing code is being touched anyway, I'm also folding the failure-checking `putLine` into `writeLine`, so that a short write raises "Cannot write: …" instead of being ignored.

The edge cases a test should pin down are a high surrogate at the very end of the string, a low surrogate before a high one, and two high surrogates in a row. Each should become U+FFFD, while a valid pair is kept. A round-trip test should save text containing each troublesome character and reload it, and the reloaded text should equal what the reader produced first.